Several property setters for showing or hiding a scale on column displays (oscilloscope amplitude and time scales, spectrogram scale) repeat the same sequence: store the new value if it changed, re-lay out, repaint. One place should own that sequence so the setters cannot drift apart and behave the same.

Today TMMOscope::SetDrawAmpScale and SetDrawTimeScale each call StoreChanged on their field. If the value differs, they call the base class's UpdateScaleLayout and then Invalidate. TMMSpectrogram::SetDrawScale does exactly the same. UpdateScaleLayout applies the minimum size and then either resizes through SetBounds or calls BevelChanged. It does not store the value and does not repaint, so every caller has to remember both. I am replacing it in TMMColumnDisplay with ChangeScaleSwitch(bool& Field, bool Value). It does the compare-and-store, the relayout and the Invalidate in one call. A setter then becomes a single line.

I keep it non-template because every scale switch is a bool. Unlike the spectrum helpers ChangeSpots and ChangeInactiveBars, it needs no other type. The early return still skips the relayout when the value is unchanged. The header comment and the property include in the base file need updating. UpdateScaleLayout may have other callers, which I still need to check.

A test should show three things. Toggling a scale stores the new value, resizes or re-bevels the control, and repaints. Setting the same value does nothing.